When a CP39 amount does not fit its field, the error message writes the ringgit without thousands separators, for example "RM 1234.50". The screens show "1,234.50". Clerks compare the message with what they see on screen, so the message should write the amount the screen's way: thousands separators and two decimals, with the sign kept.

Today this file has its own local `Ringgit` helper. It splits the magnitude of the sen into ringgit and a two-digit remainder and puts "-" in front of a negative amount. `AmountField` uses it twice: once for the amount that does not fit, and once for the largest value the field can hold. That largest value is built from the count of digits, so for a wide field it is a long run of nines, which is hard to read without separators. The SOCSO and zakat writers each format ringgit in their own way as well, and the shared `FixedWidthRecord::Amount` and `UnpayablePayments` write them with `RinggitText`, without separators. So I am moving all of them to one shared `diskfiles::ShownRinggit` in SenAmount, and deleting the local copy here.

`ShownRinggit` starts from `RinggitText` and inserts a comma every three digits. It counts back from the place six characters before the end and stops before the first digit, so a leading minus never gets a comma after it. The message template keeps its own "RM " prefix and its "RM 0.00" wording, so only the amount text changes. A test should pin down the fit error for a negative amount and for an amount over the limit. It should check that the largest value appears with its separators and that small amounts such as 0.05 stay as they are.